TagReader and MemberReader each carry their own private copy of the same forward-only substring finder, which has already drifted: one keeps its needle as a string, the other as a view. I want a single shared finder that both readers use, with unchanged behaviour.

Today TagReader::Finder and MemberReader::Finder are the same algorithm. Each returns the first occurrence of a fixed needle at or after a position that never decreases. It reuses the found position until that position lies behind the query, so every byte is searched at most once. The only real difference is ownership: TagReader's copy holds the needle as a std::string, and MemberReader's holds a std::string_view. I'll move this into one namespace-level class in its own header. I'll forward-declare it in both reader headers and keep the unique_ptr members, so the headers still don't pull in the definition.

The shared class should probably own its needle. TagReader passes syntax.SelfEndMark(), which may be a temporary, and a view of it could dangle. The constructors and the .cc includes have to change, and the two nested class definitions go. A test should check FirstFrom on a needle that is missing, one found at the start position, one reused across rising positions, and a search again after the found position falls behind.